A derivative curve never gets a grid in its row, even when it carries its own formula and its range is known exactly as a function's would be. Derivatives with their own formula should get the same grid as a plain function, so they read like any other plotted curve.

Each kind's row in kKindRuns pairs a run with a grid function. Derivative is wired to NoGrid, so it always yields std::nullopt. A derivative with a non-empty Formula, though, lies on its own range, which FunctionGrid already knows how to read. A derivative of another curve lies on that curve's range instead. The grid function only receives the single TCurve, not the document's curves, so it cannot find that range. I could widen the grid signature to take the Curves span, but that touches every row for one case. I'll keep the signature: a derivative with an empty Formula returns nullopt, and otherwise I delegate to FunctionGrid. FunctionGrid may itself still return nullopt.

Derivative runs now, so the test listing kinds that are refused by name must drop Derivative. I'll also give TCurveRunOptions::Curves a default of {} so callers like RunBatchCurves can leave it out of their designated initializers. Tests should pin down that a formula-bearing derivative gets the same grid as a function with that formula, and that a formula-less one gets none.